The allocation-counting replacement for global operator new/delete does not work on Windows. The aligned overloads of new call std::aligned_alloc, which the Windows C runtime does not provide, so the test build fails there. The aligned deletes also free with plain std::free, and that is wrong for aligned blocks on that runtime. The allocation tests should build and run on Windows as they do elsewhere. The counts of allocations and deallocations must stay the same, and every block must be handed back to the allocator that made it.

Today allocateAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It aborts if that returns null. Every operator delete overload, aligned or not, goes through one release function. That function ignores null, bumps the deallocations counter when countingThisThread is set, and calls std::free. On POSIX this is fine, because aligned_alloc memory can be passed to free. The Windows CRT has no aligned_alloc. Its replacement, _aligned_malloc, gives blocks that only _aligned_free may release, because the pointer it returns is offset from the real heap block.

So the work has two parts. On _WIN32, allocateAligned should call _aligned_malloc, which needs malloc.h. That function takes size first and alignment second, the reverse of aligned_alloc. I keep the same rounded-or-align size so the zero-size case still gets a real block. The six aligned delete overloads then need a release path that calls _aligned_free on Windows. I could branch inside release on some flag, but the overload signatures already say which kind of block is being freed, so two functions are cleaner. The null check and the counter move into a shared countRelease that returns whether to go on. Then release and a new releaseAligned differ only in the free call, and the counting stays the same in both. Off Windows, releaseAligned still uses std::free, so behaviour there does not change.

Edge cases: a null pointer must still count nothing and free nothing on both paths. A nothrow aligned new that fails still aborts rather than returning null, as now. The plain new overloads presumably use malloc, so they must keep going through release; I should check that no aligned allocation goes out through a plain delete. Under the standard's pairing rules it should not.

Other parts of the port (the lame.exe lookup, font naming) are separate. This part only has to make the counter build and free correctly. A test should check that an over-aligned new followed by delete adds exactly one allocation and one deallocation, that the pointer meets the requested alignment, and that deleting a null pointer counts nothing. Run on Windows, that test catches a mismatched free.